List boxes bound to Qt list views are slow to repaint when they hold a run's report. Every refresh repaints all visible lines, and the default item painting does the text layout for each line several times, so a busy report list makes the window sluggish. The lists only ever show plain one-line text, with the chosen lines highlighted and sometimes a foreground colour. They should draw cheaply. Overlong lines should be cut at the list's edge the way the class library's lists did, and not elided with "…".

Right now `ListBinding` puts a `StringListModel` over the `TListBox` items on the `QListView`, turns on uniform item sizes, sets the selection mode from `MultiSelect` and switches editing off. Painting is left to the view's default styled delegate. That delegate goes through the style's full item-view painting, which lays out each line's text two or three times: once to size it, once to elide it, once to draw it. A report list refreshes often and repaints every visible line each time, so this repeated layout is where the cost comes from. It also elides long lines, which these lists did not do before.

Uniform item sizes already keep the size queries cheap, so I will leave `sizeHint` alone and replace only `paint`. I will subclass `QStyledItemDelegate` and inherit its constructors, so I don't have to write a whole `QAbstractItemDelegate`. The paint choices are these:
- Pick the palette colour group from the option state: Disabled if not enabled, Active if active, Inactive otherwise.
- For selected lines, fill the rect with Highlight and draw the text in HighlightedText.
- For other lines, use Text, unless the model gives a valid `Qt::ForegroundRole` colour, in which case use that.
- Draw the display string with a single `drawText`, using `Qt::TextSingleLine` with left and vertical-centre alignment. The rect is inset by the style's `PM_FocusFrameHMargin` plus one, so the text clips at the right edge and is not elided.
- Wrap the pen and font changes in save/restore.

Focus still needs to show for keyboard users. When the state has `State_HasFocus`, I will build a `QStyleOptionFocusRect` from the option, add `State_KeyboardFocusChange` and set the background to Highlight or Base to match the selection. Then the style draws `PE_FrameFocusRect`. The style comes from `option.widget` if there is one, and falls back to `QApplication::style()`.

The binding only needs to install the delegate, parented to the widget, just after setting the model. Some edge cases to check:
- disabled lists;
- inactive windows, where the selection should still show in Inactive colours;
- foreground colours, which must be ignored on selected lines.

A test should check that a line wider than the view is drawn clipped with no ellipsis, that selected rows use the highlight brush, and that a ForegroundRole colour appears only on unselected rows.